When the main window does not fit the screen, the prompt row can be pushed out of sight. This happens at QT_SCALE_FACTOR=2 on a 1600x1200 screen, or for a beginner's window at 1.5 on 1024x768. The window is placed with its top-left corner on the screen, so the message line and its Continue and Cancel buttons can end up beyond the screen's edge. The user then cannot answer a waiting prompt.

Long prompts have a second problem. Where the line is narrow, their text can be cut off or covered by the buttons, and the box around the message may not show all four sides.

The prompt row should always be reachable. Every prompt line should be readable. The program should tell the user which scale shows the window whole.

Today CenterForm takes the screen's available area in twips. It centres the form when the form fits. When the form does not fit, it clamps left and top with std::max to the area's corner. That keeps the caption and first controls in view, but the right and lower parts of the window fall outside the screen. The message line and the Cancel button sit at the right of the main window, so they are the first controls to be lost. A child waiting in ConfirmOperation or Breakpoint then cannot be answered.

Shrinking the window or adding scroll bars would change the laid-out sizes. The existing WindowFit test insists that windows keep their size, so I rule that out. Instead, each form will report a span that must stay in view, in client coordinates. Placement, per axis, does three things in order:
- It starts at the room's start.
- It moves the window back just far enough for that span to end inside the room.
- It never moves so far that the span's own start leaves the room.

To make the span's coordinates line up with the window's outer position, I have to offset them by the border and caption.

Because the scale is fixed when the application starts, I will add advice worked out from the screen's device pixel ratio and any QT_SCALE_FACTOR. The advice names a smaller factor at which the window fits whole. I round it down to a tenth so it really fits, and I leave a fraction of a pixel off the screen size, since it comes back through the scale.

The prompt text is the other half of the problem. On the beginner's narrow line, a long prompt wraps into more lines than the laid-out height holds. It then spills under the buttons or past the box, and the box's lower edge goes unseen. While a prompt waits, the line must grow to hold its text beside the buttons, not under them. Once the prompt is answered, the line must return to its laid-out height. The loader window's prompt needs the same treatment. I still need to check how Breakpoint and LdrBreakpoint reset the line.

For tests, the existing centring case gains three checks once the window is shown:
- The message line's global right edge is inside the screen.
- Cancel's global right edge is inside the screen.
- Cancel's right edge sits 120 twips inside the message line's right edge.

Large scales cannot be set inside a running process. So the test re-runs its own executable with a gtest filter and an environment variable marking the child. The child gets an offscreen configfile screen of the given size and the QT_SCALE_FACTOR. In the child, I first assert that the window really does not fit. Then I check that the message line, Continue and Cancel lie inside the screen while ConfirmOperation waits. Finally I parse the advice and check that the advised factor is lower than the current one and fits both dimensions.

A further test walks three layouts: advanced, beginner and loader. In each, it lays out the label's text with QTextLayout at the width of the label's contents rect. It checks three things:
- Every wrapped line fits the contents rect.
- No line intersects a visible button.
- A grab of the label differs clearly from the window background at the middle of all four sides.

It also confirms that the line's height is restored afterwards.